The lock-screen password dialog, and the function that shows it, reach for the program-wide data module's connection on their own to check the operator's password. That hidden global tie makes the dialog impossible to use or test against any other database connection. The caller should supply the connection instead, as other dialogs are starting to do, while unlock behaviour stays exactly the same.

Today TFrmKeyPassword::BtOKClick calls checkOperatorPassword with DMData->ADOConnection1, so the dialog includes uDMData.h only for that one global. LockScreen() builds the dialog with no arguments and runs it through execDialog. The same pattern is being removed from the change-password, parameter, clear-data, find-code and MDI base forms, which now take a qj::db::Connection& in their constructor and keep it as m_connection. Doing the same here keeps the code consistent. It is better than adding a local accessor that still wraps the global, because the dependency becomes visible in the signature.

I'll make the constructor take the connection before the parent, store a reference, and use it in BtOKClick. LockScreen will gain a connection parameter and pass it on. I'll swap the uDMData.h include for platform/db/Connection.h. The header needs the new member and signatures. Every caller of LockScreen and every place that builds TFrmKeyPassword still needs a look, because each must now pass a connection. Since the dialog holds a reference, the connection has to outlive it. That holds for a modal dialog run inside LockScreen. A test should build the dialog against a test connection and check that the right password unlocks it and a wrong one does not.